The embedded token's SO PIN handling builds only on POSIX systems. It calls Linux and Unix system functions directly for random bytes, for creating, reading and removing the PIN files, for renaming the pending file into place and for fixing file permissions. That keeps the embedded token from building on Windows, where the rest of the token code is being made portable. Making, storing, replacing and adopting the SO PIN should behave the same on every platform. The PIN file should stay private to the user and be synced to disk, and replacing it should still overwrite the old file.

Today this file talks straight to the operating system. RandomSoPin fills its 64-byte buffer with getrandom and treats a short read as failure. WriteSecretFile unlinks any stale file, then opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes, fchmods to 0600 against the umask, fsyncs and closes, and it unlinks the file if any step fails. ReadSecretFile opens with O_NOFOLLOW, does one read of up to kMaxStoredLength + 1 bytes and accepts a length between 1 and 255. The pending file goes into place with rename(). AdoptEmbeddedSoPin checks for an existing file with access(F_OK) and chmods a recovered pending file before renaming it. None of this compiles on Windows: there is no sys/random.h, and the other calls only partly exist.

The surrounding code is already moving to a small os layer. SoftToken drops its _WIN32 branches in favour of os::Inspect, and DurableFiles builds on os::File, RemoveFile, RenameOver and SyncDirectory. So I won't add a third set of #ifdefs here. I'll use the same primitives: os::RandomBytes for the entropy, and os::File::Open with Access::CreateNew for the exclusive create, then WriteAll and Sync. Access::Read handles the read, os::RemoveFile replaces unlink, and os::RenameOver replaces rename. On Windows a plain rename fails when the target exists, and the SO PIN replacement depends on overwriting. os::MakeFilePrivate replaces the chmod, and os::Inspect with Links::Follow replaces access. access follows links too, so the existence test keeps its meaning. With all that in place, kSecretMode and the POSIX headers can go.

A few details need care. In WriteSecretFile I'll write the final check as file.Close() && written, so the close always runs even when writing failed, and a failed close still counts as failure and removes the file. The old code did the same with separate variables. In ReadSecretFile the explicit close goes away. I expect os::File to close itself when it leaves scope, but I need to confirm that in the os layer. Read returns std::int64_t, and a negative result must fall outside the usable range. The existing length > 0 test already covers that, and the buffer is still wiped afterwards.

Some guarantees moved out of this file, and I have to check that the os layer keeps them. CreateNew must fail if the file exists. On POSIX it must create the file owner-only regardless of umask, because the fchmod is gone. The old opens refused symlinks, so I need to check whether File::Open still does. RandomBytes must report failure rather than return a partial buffer.

The callers of WriteSecretFile, ReadSecretFile, ReplaceSoPin, MakeEmbeddedSoPin and AdoptEmbeddedSoPin keep their signatures, so nothing outside this file should have to change for this part. The build needs token/os/FileSystem.h and token/os/System.h, and this file has to link against the os sources.

A test should pin down several things. MakeEmbeddedSoPin followed by ReadEmbeddedSoPin returns the same text, of length kSoPinLength and drawn only from the alphabet. On POSIX the stored file is readable only by its owner. A stale pending file is replaced rather than blocking the write, and an existing embedded file is overwritten by the rename. ReadSecretFile rejects an empty file and one longer than 255 bytes. Finally, AdoptEmbeddedSoPin returns at once when the file already exists, and it moves a pending file into place when that file's PIN logs in as SO.